The sphere tests for ray intersection and closest point are harder to read and diagnose than they should be. Their explanations sit as comments scattered between assertions. The "a miss leaves the outputs alone" claims are split across separate assertions. The degenerate zero-direction ray runs first, so a miss check that fails could be blamed on the wrong call. I want each test's behaviour described once, above the test. Each miss, together with its untouched outputs, should be one assertion, and the checks should be ordered so that a failure points at the call that caused it. This should match how the plane and box tests read.

Right now RayParametersAreOrderedAndAMissLeavesThemAlone seeds t0 and t1 with -7. It first calls intersectRay with a zero direction and expects false. Then it fires the far-out grazing ray and, in a separate EXPECT_TRUE, checks that t0 and t1 are still -7. The trouble is that the zero-direction call runs in between. If that degenerate path ever wrote to t0 or t1 while still returning false, the later equality check would fail. The failure would point at the grazing miss, which did nothing wrong. ClosestPointOnlyFromOutsideWithTheCentreAhead has a similar split: the "behind" call and the check that p is still (-7, -7, -7) are two separate expectations. The inside call before them also writes nothing if it behaves, so the link between the unchanged p and the call under test is loose.

I'll fold each miss and its untouched outputs into a single expectation. For the far ray that is intersectRay(...) || t0 != -7 || t1 != -7 under EXPECT_FALSE. For the point behind it is getClosestPoint(...) || p != the sentinel. Each claim then stands or falls together, right where the call happens. I'll move the zero-direction ray to the end, after the tests that read t0 and t1. It still only needs to return false, and whatever it writes can no longer disturb anything that follows. I could instead reset the sentinels before each call, but that adds noise and hides the point that a miss must not write. The combined form matches how the plane tests already phrase their parallel-miss check.

The explanatory comments move above each test. These are the discriminant of 1 - x*x near -8e-5 for float and -8e-8 for double, three times the graze distance missing, the smaller parameter coming first against the direction, and a surface point counting as outside. The inline "on the surface counts as outside" note then becomes redundant.

What must stay pinned down is unchanged. The far ray misses and leaves both parameters at -7. The graze ray hits with t0 == t1. The reversed direction up * -2 from z = -5 gives t0 == -3 and t1 == -2. A zero direction misses. For closest points, the inside and behind cases fail, the behind case leaves p alone, and the surface point succeeds. From (2, 0, -5) the closest point is (1, 0, 0). The graze values and the kUnit sphere are unchanged.